The monkey test, which feeds hours of seeded random input to the headless program, still builds on its own private helpers: a run-folder wrapper, a script generator kept in a separate file with its own unit tests, and the headless script parser. The rest of the end-to-end tests now share one test-support layer. The monkey test should use that layer too, with no private helpers. It must keep its checks on crashes, early exits, screens reached, save-file integrity and memory trend, and still keep a failing seed's script so it can be added as a regression case.

Today the test pulls in the local HeadlessRun.h and MonkeyScript.h and the program's Script.h, and works in the headless_run namespace. It builds a RunFolder, copies the built data into it, and asks monkey::GenerateScript for the input. Two unit tests guard that generator: one checks that a seed always yields the same script and that every script parses, the other checks gesture coverage and total length. The run's results are read through typed helpers: MemorySamplesIn, SaveSizesIn, ReadWholeSave and ScriptsDir. I want all of this to go through the shared testsupport namespace and support/HeadlessRun.h, as the other end-to-end files do.

Only this test uses the generator, so I'll make it a small function in this file, seeded by std::mt19937_64. It keeps the same time model: 50 ms per click, 20 ms per Enter, nothing for a close request, and waits count their own length. It starts with "answer no", and every close is "close no", so nothing the monkey does may end the program. The loop runs until the elapsed time reaches the requested length. The last pause can be up to 30000 ms, so a script runs a little past that length. --max-ms still allows 600000 ms more, so that overshoot is safe. I'll also drop the generator's two unit tests instead of porting them. The monkey run reaches every screen and runs for the full length, so a generator that lost a gesture or stopped short would show up there. The price is a less direct signal when it breaks.

The memory check can't take typed samples any more, so HeadlessRunFloorRiseKiB, sorry, HeadlessFloorRiseKiB aside, the function HeapFloorRiseKiB will read the trace itself. It tracks the current screen from "MS scene N" lines and takes "MS memory RSS HEAP" lines as samples. It counts every sample so the test can still demand one a minute, and keeps only those from after the first quarter. A sample before any scene line goes under screen -1. That screen is harmless, since those early samples fall in the first quarter and are skipped anyway. The early and late windows can become two plain ifs in place of the else-if. Every screen that counts spans at least a quarter of the run, so its first and last thirds never overlap.

The rest moves onto the shared helpers. The run becomes a default-constructed HeadlessRun, and exit time and screens come from ExitTimeIn and ScenesIn. Saves are read from the "save" events, each required to end with " 28976". WholeSave(run.SaveFile()) checks the stored file. STONEWELL_MONKEY_MS is still read in place, with atol, and the default stays four hours. The length becomes a long, so the comparison with ExitTimeIn needs no cast. The kept-script message now points at tests/e2e/cases instead of ScriptsDir().

The heap check's switch becomes a plain #ifndef STONEWELL_LEAK_SANITIZER around the block. Under AddressSanitizer the allocator whose figure this reads is replaced, and LeakSanitizer does the leak checking there. The block still runs only when the run is at least four hours. The screen check keeps its rule: every screen for runs of an hour or more, and only up to the title for the short sanitizer runs.

Other files need to match. The shared support must provide what this test now calls, such as SplitLines, Events, WholeSave and SaveFile, and the old local helpers should probably go once nothing includes them. The pinned seeds 11, 29 and 4242 stay. I'll run them at full length to confirm they still reach every screen, exit at or after the full length, and rise by under 4 MiB. Those seeds will now get different scripts, so that run matters more than usual.